When a sender has fax-to-mail enabled, a queue-mode request about a job already stored in the queue is wrongly handed to the mail service. This covers asking a job's state, giving it up, or sending it now. The job sits in the queue and only the queue can answer or stop it, so these requests should reach the queue whatever the fax-to-mail setting says.

Today Start checks the account's f2mEnabled setting before anything else apart from a due queued job (queue_job). Any other request from a fax-to-mail user gets status 103 and goes to Fax2MailSend, and that includes queue-mode requests (version at least kVersionQueue with kOptQueue). So a user with f2mEnabled cannot query, give up or force-send a stored job. The mail path only takes a new document. The queue branch that would handle these requests comes after the fax-to-mail branch in the if/else chain, so it is never reached for such a user.

I am not moving the queue branch ahead of fax-to-mail. A brand-new fax stored in queue mode should probably still follow the user's mail routing. Instead I decide whether a queue request is about a stored job. It is when it carries kOptByGuid or kOptGiveUp, when it has no data, or when the queue already holds its guid. That last check needs a new QueueJobExists helper declared in the shared header. I skip fax-to-mail only in that case and reuse the queue_request condition in the later branch. Tests should pin down three things for a user with fax-to-mail enabled: a state request, a give-up and a by-guid send each reach the queue, and a fresh queued fax with data and an unknown guid still goes to mail.